Loading a very large saved queue at startup is slow because the queue view keeps up with every cell as the table fills. Startup with millions of cells should stay fast. The view must still show the table afterwards, including when the load fails partway.

Today LoadSettingsAndQueue calls persistence::LoadQueueFile on session_.Table() while GridQueue is still attached to that table's grid. The view follows each change to the grid, so with millions of cells most of the startup time probably goes into repainting or updating the view, not into reading the file. My fix is to detach the view with GridQueue->SetGrid(nullptr) before the load and give it the grid back afterwards. The view then reads the whole table once when it gets it back. I put the reattach in a small local struct whose destructor calls SetGrid(&session_.Table().Grid()). That way the view is restored even if LoadQueueFile throws partway, and it shows whatever the table holds then. Writing the reattach after the call would miss that path.

The detach happens only when the queue file exists and is not a directory. StartJournal still runs after the view is reattached. While I'm in this file I'll also simplify FormClose to return the result of platform::Guard directly. The behaviour is the same.

A test should load a queue file and check that GridQueue shows the loaded rows. It should also check that after a load that fails, GridQueue is attached to the table's grid again.